Several crash-reporting source files each carry an identical private helper that writes a message to the console only when HBR debug logging is enabled. The reports controller, network client, crash-reporting controller and beta controller all have their own copy. The duplicates can drift apart, and there is no single point for changing how debug-only messages are gated or formatted. I want one shared debug-logging entry point used everywhere in the crash-reporting code. Every message must stay the same and must stay gated on the same debug setting.

In this file an anonymous-namespace function, debugLog, checks HBRDebugEnabled() and forwards to consoleLog. The same function is copied into the network client, the crash-reporting controller and the beta controller. uploadPackagedReportAtPath, submitPackageMultipartMimeAtPath and reportUploadAtPathCompletedWithError use it for their submission, already-submitted and completion messages. The "Submission disabled" message goes straight to consoleLog, so it always prints, and that should stay as it is.

My plan is one shared helper, BBXDebugLog, with the same gate. The crash-reporting controller picks up BBXHelpers.h to reach it, so that header is probably where the declaration goes. This file's includes still need a check to make sure the declaration is reachable here as well. Callers pass both std::string and C strings, for example the `why` const char* in deleteReport. The helper therefore has to accept a const std::string& or something equivalent, so both kinds of argument work without a cast.

Once the helper is removed, this file's anonymous namespace is empty. I'm leaving it as an empty namespace {} rather than deleting it, which keeps the file's layout the same; it does no harm. Other translation units have to drop their copies at the same time. If both a local debugLog and the shared function exist, there is no collision, because the names differ, but there would still be two code paths. I'll leave the message text exactly as it is, including the odd "[Crahlytics:Beta]" prefix, because behaviour should not change here. A test should check that with debug disabled none of these messages reach the console, that with debug enabled they appear word for word, and that the always-printed consoleLog messages still print either way.